The workspace header and its test source do not follow the project's formatting conventions. Access specifiers sit at column zero, the Header enum is squeezed onto one long line, and includes and using-declarations are out of order. The code should be reformatted to match the house style, with no change in behaviour.

The ProjectWorkspace class declaration puts public, protected and private flush left. The Header enum, which lists the bar headers from Preparation to Results, is written on a single line. The accompanying test has unsorted includes and using-declarations, a long lambda passed to ScreenRegistry::add, and wrapped initializer lists that do not line up. All of this probably comes from code being written before the formatter config was applied. I'm treating it as a pure formatting pass: indent the access specifiers by two spaces, put one enumerator per line, sort the includes and usings alphabetically, and realign the wrapped calls and initializers.

The risk to watch is reordering. The enum values must keep their order, because the tests index headers by these enumerators. The include reordering only moves store/DatabaseError.h and the workspace headers into sorted position, and each header should still compile standalone, so no new dependency on include order appears. Other files the formatter touches probably need the same pass. No new test is needed. The existing visibility and screen-counting tests should pass unchanged, which shows behaviour is the same.